When another program holds one of the table files locked, a write fails immediately with the bare engine error, which tells the operator nothing useful. A command should wait for the lock for a while before giving up. When it does give up, the error should name which table files are locked, so the operator knows which program or file to close.

Right now Database opens the connection, turns on extended result codes and sets the authorizer, with nothing configured for busy handling. So BEGIN IMMEDIATE in Transaction, or a later COMMIT, fails at once with SQLITE_BUSY. Statement::fail reports every error the same way, so no caller can tell a lock apart from a real failure. I'll give Statement::fail the result code. When the low byte is SQLITE_BUSY it throws a StoreError with Cause::Locked.

Database gets a LockWait object built on m_db right after extended codes are enabled. It also gets restartLockWait(), which Transaction calls before BEGIN IMMEDIATE so that each command gets its own wait budget instead of sharing one for the session. Savepoints are nested, so they don't restart the wait. When a lock still wins, Transaction turns the error into lockedTablesMessage(). That message lists the absolute paths of the attached files, sorted so the text is stable, and asks which of them are locked by others.

A refused COMMIT leaves the transaction open. Its rollback therefore moves into rollBack(), and commit calls it before asking about the files, because our own open transaction would hold locks on them too.

Tests should pin down that a busy BEGIN or COMMIT raises Locked with the file names, and that other errors still propagate unchanged.